The script parser keeps its per-parse state in thread-local globals: the parser whose file and line errors belong to, the count of open braces across includes, the total included text, and whether the "too much included text" error was already reported. That state is tied to the thread, not to the runtime doing the parsing. Two runtimes parsing on one thread share one brace depth, one include budget, one include chain and one error location, so their limits and error places can leak into each other. Parse state should belong to the runtime's own parse, with compile-time errors finding their place through that runtime.

Today the parser has four thread_local variables: innermost, braceDepth, includedCost and budgetReported. parseSource treats innermost == nullptr as the start of a new top-level parse and resets the other three. Each HoParser links to the one outside it through outer. currentParsePlace() takes no argument and reads innermost. Both this file's reportError and the compiler's compileError call it, so any compile-time error on a thread gets the file and line of whatever parse that thread is running, even when it belongs to a different HoScriptRuntime.

The cause is that "the current parse" is thread state when it should be runtime state. If a runtime parses while another runtime on the same thread is mid-parse, the second one joins the first: its files count against the other's include budget and brace depth, beingParsed may see the other runtime's sources in the chain, and its errors are placed in the other runtime's file. It also blocks using the parser from several runtimes freely.

My plan is a context struct, HoParseContext, that holds innermost, braceDepth, includedCost and budgetReported. Every HoParser carries a pointer to it, and the runtime holds a pointer to the running one (runtime->parse, forward-declared in the runtime header). currentParsePlace takes the runtime and returns an empty place when there is no parse, or the parse has no innermost parser. I could instead thread the context as a parameter through parseSource and includeScript, but those are the public entry points, and the compiler reaches currentParsePlace only through a script's runtime, so the runtime pointer is the natural anchor. Keeping the existing signatures of parseSource and includeScript means callers don't change.

The split works like this. A helper, inParse, starts a context on the stack and sets runtime->parse when none is running, or joins the running one. It clears the pointer afterwards. The body of parseSource moves into parseFile, and the body of includeScript moves into includeFile. Both take the context explicitly. The include and includeForEach directives call includeFile with p->parse directly, so nested includes never go through the public entry again. That keeps the old behaviour: an include inside a parse shares the limits, and a call while nothing runs gets fresh limits. A stack-allocated context means no reset step is needed.

Edge cases. mayInclude still skips the budget check for the very first file (parse->innermost == nullptr), as before. parseFile must restore parse->innermost to parser->outer at the end. inParse must clear runtime->parse only if it set it. A template or include that calls parseSource re-entrantly on the same runtime still joins the same parse. HoParser now has to live outside the anonymous namespace so the forward-declared context type in the runtime header can refer to parse machinery. includeFile needs a forward declaration because includeForEach uses it before it is defined. The compiler's compileError and the header comments for parseSource, includeScript and currentParsePlace need updating too.

Tests should check several things:
- Two runtimes on one thread get independent brace-depth and include limits.
- An error raised during one runtime's parse reports that runtime's file and line.
- currentParsePlace returns no place outside parsing and after a parse ends.
- The "Too much included script text" message still appears only once per top-level parse.
- Self-includes and include-depth errors behave as before.